Deleting a RAR downloader job leaves behind what the scan recorded about its rows' posts (subject and poster). Those records become orphans that pile up. Deleting a downloader should remove everything tied to its rows, so nothing stale outlives the job.

Today DeleteDownloader asks for confirmation, then saves two statements in one SaveToDB call. The first deletes the RARDownloaderFiles rows of this RARDownloadersID, and the second deletes the RARDownloaders row itself. The ScannedPosts table is keyed by RARDownloaderFilesID, and its rows are written when a file is loaded. Once the job rows go, those ScannedPosts rows point at nothing. RemoveUnusableParts already sweeps orphans with a "not in (Select ID from RARDownloaderFiles)" delete, but that only runs later, and deleting a job should clean up after itself at once.

I put a delete of ScannedPosts first, selecting by a subquery on RARDownloaderFiles where RARDownloadersID=?. It has to run before the RARDownloaderFiles rows are deleted, or the subquery finds nothing. All three statements go to SaveToDB in one call. A test should delete a downloader and check that no ScannedPosts rows remain for its former file IDs, while other jobs' rows stay.